When sublayers are added and removed again and again without the sublayer list ever being read in order, the list keeps growing with empty slots and never shrinks. It should stay within a small multiple of the sublayers it actually holds.

Right now `takeOutSublayer` finds the sublayer's slot, either from `slot_` or by searching when that is stale, and hands it to `base::emptySlot`. That resets the entry and counts it in `emptySlots_`, or pops it if it is the last one. Only `closeUpEmptySlots` compacts the list, and it only runs when the list is read in order. A layer whose sublayers are swapped repeatedly without being read therefore accumulates empty slots without bound. The shared slot-list helper is changing so `emptySlot` closes up as soon as empty slots outnumber items, and closing up gives back spare capacity. Because this can now move items during a removal, `emptySlot` needs a setSlot callback, just as `closeUpSlots` does.

I'll give `Layer` a single `placeInSlot` that writes `slot_`, presumably declared in the header. Both call sites will use it instead of repeating a lambda, as the annotation host does. The key edge case is that an eager close-up inside a removal renumbers the other sublayers, so their `slot_` must be updated there. Otherwise a later `takeOutSublayer` would index the wrong entry or fall back to searching. A test should remove and re-add many sublayers without reading the list and check that the vector stays bounded. It should also check that every sublayer's `slot_` matches its index and that order is preserved.